The program's key text is a namespace-scope global in the survey library, so code that builds key bytes during static initialization in another file risks reading it before it exists. Every caller also repeats the same conversion to key bytes, and the test and bench helpers each keep their own copy. The key and its bytes should be reachable on demand from one place, and survey headers should be included by their module path.

Today the survey library exposes `Pc1KeyText` as an `extern const QString`, and every user (the CLI's decrypt and encrypt, the questionnaire test, the CLI tests, the fuzzers, and this group-load fuzzer) writes `pc1KeyBytes(Pc1KeyText)` by hand. The test and bench helper headers already work around the initialization-order problem with an inline `programKey()` whose comment says the key text is "a global of another file". The profile fuzzer's function-local static is fine as written, but nothing stops a namespace-scope static from reading the string too early. I'll replace the global with a function returning the key text, plus a second function returning its bytes through `pc1KeyBytes`. Function-local construction removes the ordering hazard, and one library entry point replaces the copies. The helper headers can then just pull in `survey::programKey` with a using-declaration instead of redefining it.

In this fuzzer, `fileBytes`, `loadAlone` and the `loadGroup` call all switch to `programKey()`. The encrypted output must be byte-for-byte what it is now, so the existing CLI round-trip test comparing `encrypt` output against `Pc1Encrypt` with the key should keep passing. I'm also moving includes to `survey/...` and `tools/...` paths, which probably needs a matching include-directory change in the build.